The trainer tests cannot yet cover the teacher's journal. Its timestamps come from the real clock, and saving or printing would open real dialogs that block an automated run. Tests need a controllable clock and scripted answers for the PDF save dialog and the printer dialog, so that journal export can be checked without any user present.

The TrainerTest fixture already holds test seams: scripted random draws, recorded messages with scripted Yes/No answers, and a flag and call counter for starting the calculator. Main is about to gain a journal with a clock in MainServices and dialog hooks in JournalDialogServices. Left null, these fall back to the system clock and the standard dialogs, which would make the journal's dates unpredictable and would stop a test at a modal dialog. So the fixture needs its own state for them. I am adding a QDateTime `now`, starting at 9 Dec 2026 10:00, for the clock lambda to return, which lets tests move time forward and check durations. I am also adding `pdfAnswer`, where empty means the user cancelled, and `pdfSuggested`, which records the file name the dialog proposed.

The constructor wires these members into `s.clock` and `s.journal.askPdfPath`, and makes `askPrinter` always decline. This header needs `<QDateTime>`. Tests should pin down the durations and dates taken from `now`, the suggested file name, and what happens when the save is cancelled.